Today the server accepts any device URI once it passes the serial-port check, and it runs without an authentication service. Administrators need a configurable policy on which devices may become printers, with a clear logged reason when one is refused.

DriverCallback is the point where PAPPL asks whether a printer may be created. Today it runs dwserial::CheckSerialDeviceUri, logs the returned reason with papplLog at error level, and returns false if the reason is non-empty. Every other URI is accepted. I want a second check from the new security module, security::CheckDeviceUri, to run through the same path. It should use the same empty-string-means-allowed convention, so refusals share the existing "Refusing %s: %s" message. The serial check runs first, and the policy check runs only when that passes, so a bad serial URI still reports its own reason.

This callback also serves papplMainloop from the command line, so main probably needs ExplainRefusedDevice when the status is non-zero. SystemCallback has to configure the policy from options before papplSystemCreate, pass the auth service, and protect loaded printers. Tests should cover that a serial refusal wins over the policy refusal, that a policy refusal blocks creation, and that an allowed URI still proceeds.